In the hash map's bin structure, the first two chain nodes live in two separately named fields. The lookup path picks a node for a matching front-hash lane through a nested conditional: the first field, then the second, then the second's next node. Every traversal, erase and rehash also reaches for the first field by name. The code should index the first two nodes by position, the same way the front hashes are indexed, so that lookup can select a node from the lane number directly. The layout, sizes and behaviour of the map must stay the same.

Today Bin holds `first` and `second` as two separate pointers, followed by `hash[kFrontHashes]` (three entries) and `count`, all aligned to 32 bytes. PushFront links the new node ahead of `first`, shifts `first` into `second`, and shifts the front hashes down one slot. RefreshFront rebuilds `second` and the hashes from the chain. The lookup walks the bits set by FrontMatches. It returns null once a lane index reaches `count`, and otherwise resolves the lane with `pos == 0 ? first : pos == 1 ? second : second->next`. Past the front it walks on from `second->next->next`. Erase, clear, the for-each visitor and rehash all start from `first`.

The two pointers are really a small array that runs alongside `hash`. I want to store them as `Node* front[2]`. Then the lookup becomes `pos < 2 ? front[pos] : front[1]->next`, which is one comparison and an indexed load instead of a chain of comparisons. Two named `Node*` fields and a two-element array have the same size and offsets, so the Bin layout and its alignas(32) do not change. Rehash still memsets fresh bins to zero, and zero still means null pointers and a count of zero. I considered giving `front` three entries so all three hashed lanes get a direct pointer. That would grow the struct and add one more pointer to keep in sync on every push and erase. The third lane is cheap to reach through `front[1]->next`, so I keep two entries and the same layout.

The edge cases are the ones the current code already covers. A lane at or past `count` is stale and returns before any pointer is touched. So `front[pos]` is only read when that node exists, and `front[1]->next` is only read when `count` is at least three. The tail walk from `front[1]->next->next` runs only when `count` is greater than kFrontHashes, so both steps are valid. RefreshFront must still set `front[1]` to null when the chain is empty, and it does that by testing `front[0]` first. The erase path relinks through `&bin.front[0]`. That works as long as whatever it calls after unlinking still rebuilds `front[1]` and the hashes. Erase probably calls RefreshFront there, but I should confirm it when I edit that spot.

Every reader of `.first` and `.second` has to move to the new fields. In this class that means the erase link, clear, the visitor, PushFront, RefreshFront, the lookup and the rehash loop. I also need to search for other code that touches Bin members, such as debug dumps or iterators, because it will fail to compile until it is updated. Compile failures will point out anything I miss, so a leftover name cannot slip through silently.

The tests should pin down lookup for keys at chain positions zero, one, two and three or deeper. They should force collisions so that several keys share a bin and have equal hashes, which exercises the stale-lane early return and the key comparison for each lane. They should cover erasing the head, the second node and a deep node, then looking up the remaining keys, and they should check that every key is still found and visited once after a rehash.